When an NRG image's track table is damaged, the problem message names the track as "track 1". Every message, for every kind of damage, uses this plain decimal form. Track numbers on a CD are conventionally written with two digits ("01" to "99"), and other tools that show cue sheets and disc layouts write them that way. We want every damage message about a track to use the two-digit form, for example "track 01 does not lie within the track data". That way the messages match how users see tracks listed elsewhere and are easier to search for.

Now the layout reader formats the track number in its problem strings as a bare integer. The spoilt-image tests expect "track 1 does not lie within the track data", "track 1 is no whole number of sectors", "track 1 has sectors of 2000 bytes", "its CUE and DAO chunks disagree on where track 1 ends", and the audio/2048-byte mismatch message. ADataTrackWithoutADataSectorIsNotUsed expects "track 1 holds data in its CUE entry, but its first sector is no data sector". The goal is consistency with the usual two-digit CD track notation. The fix belongs wherever the reader builds these strings.

I'd rather put the zero-padding in one shared formatting helper for the track label than pad each message by hand. That keeps every current and future track message consistent. Track numbers on a disc stay within 1 to 99, so a minimum width of two with zero fill covers every case without truncation. If the reader can ever report a number of three digits or more from a corrupt table, the width is a minimum, not a cap, so such a number still prints in full. I still need to check whether the number comes from the CUE entry's track field or from a loop index. If it comes from the CUE entry, I need to know whether that field is BCD-coded, because that decides which value gets formatted. Other messages that don't mention a track, such as the SINF disagreement, shouldn't change.

The tests should pin the exact new text for each track-specific failure. That means all five spoilt cases plus the data-sector case, each expecting "track 01". That way any message that misses the padding is caught. I'll update those expectations along with the reader. A quick search for other places that match on these strings, like logs or other tests, is also worth doing.